The web build still has two ways of producing JSON. One joins separate strings, and it costs noticeably more WebAssembly. The other writes piece by piece into one string, and it is already used for the larger texts. Every JSON text the page reads should come from the one writer so that the module stays small and there is only one way to build JSON.

Right now the JSON header offers JsonField, JsonObject and JsonArray next to JsonWriter. The first three build each field as its own std::string and then join a vector of them with commas through Joined. JsonWriter appends into a single string and puts a comma before every item except the first. Built the joined way, the larger texts took some 20 KB more WebAssembly, which is why the layout and post-action texts were already moved to the writer. A few small callers still use the old helpers: the languages list, the sound's samples and frames, and the figure's pixels, width, height, labels and caption. Once those move over, nothing should need the helpers, so I drop them, their implementations, and the vector include from the header. I update the comment to say the writer serves every JSON text.

Each caller maps directly onto the writer. Strings go through field, because it escapes them the way JsonString did. Pointer addresses go through key plus raw(std::to_string(...)), and the prebuilt labels JSON also goes through raw. A test should check that the output is byte-for-byte the same as before for each caller. That means no stray commas inside the nested objects of the language array, and numbers left unquoted.